Across the selection code, out-of-memory failures are reported as a bare literal -2 at each return site, so nothing ties these sites together and a typo or drift would go unnoticed. Small predicates and status-returning helpers also let callers silently drop their results. I want one shared name for the out-of-memory code, with results that must not be ignored.

In this file vsfAddCross returns -2 when vsfAddCrossMemory fails to grow the cross-product storage. The same literal is repeated across the screening, candidate-plot, optimal-step and bootstrap-histogram code. The two local predicates here, trialSelect and cvFolds, can be called with their result thrown away and the compiler says nothing. I'm adding a shared constant for the code in a small support header and including it in every file that reports the failure. I'm not defining a per-file constant or an enum, since the value has to stay the same in every file and still be an int32_t return. The numeric value stays -2, so callers that compare against -2 or test for nonzero keep working. Those comparisons still need a look so they can use the name.

I'm marking the predicates and internal status helpers [[nodiscard]]. This includes cvFolds, which is duplicated in another file and gets the same treatment there. If any call site now drops a result, the build will warn, and I'll fix those sites. The behaviour itself doesn't change. A test should confirm that a forced allocation failure in vsfAddCross still returns the same value as before, now spelled through the shared constant.